If the running program receives a stray SIGUSR2, its signal-waiting thread ends. A SIGTERM sent after that no longer closes the window and saves settings. Any process can send that signal, so it must have no effect. The program should still shut down cleanly on SIGTERM, and a startup test should check this.

The waiting thread in LV_Signals loops on sigwait over the set from Signals(), which holds SIGTERM, SIGINT, SIGHUP, SIGUSR2 and, when a dump path is set, SIGUSR1. It stops as soon as SIGUSR2 arrives, because the destructor uses pthread_kill with SIGUSR2 to end it. The trouble is that a SIGUSR2 from outside ends the thread in the same way. After that the shutdown signals are probably still blocked, so nothing handles them. I give the thread its own wake channel, an eventfd that the destructor writes to. The thread reads signals through a signalfd and polls both descriptors. It retries poll on EINTR and returns once the eventfd is readable. SIGUSR2 stays in the set, so it is consumed and ignored, and OnSignal returns early for anything other than the three shutdown signals and SIGUSR1.

The startup test pins this down. After "Main window shown" it sends SIGUSR2 and then SIGTERM right away. It expects exit status 0, the "closing on signal 15" output, and a written setting.json. An alarm of 120 seconds ends the run if the program would otherwise never exit.